The "cleanup" and "bigCleanup" menu items are still greyed out with a "not yet" tooltip. Users should be able to run the disk cleanups and open a window to edit their rules from the menu. The program test should then expect these items to be enabled.

Today ClockProgram builds the almanac tools, then calls m_menu->finishBinding(). The cleanup actions are never bound, so the test MenuItemsOfWhatIsBuiltWorkTheRestAreGrey lists "cleanup" and "bigCleanup" among the grey items that must carry a tooltip. Just before finishBinding I create a systools::Cleanup rooted at QDir::homePath(), plus a CleanupSettings window. The window takes the context, the tool manager, the cleanup object and a help callback to m_help->show, the same pattern the other tools use. ClockProgram holds both as unique_ptr members, with forward declarations in its header. Creating them before finishBinding probably lets them register their menu actions there; that still needs checking.

The test then has to move "cleanup", "bigCleanup" and the new "cleanupSettings" into the enabled group. The grey loop still needs entries so it keeps checking that unfinished features are disabled and explain why. "wallpaperNow" and "saverShellPath" can fill that role. I should confirm those two ids exist and are still unbound.